When a game runs slower than 60 Hz, the frame pacer aims its wake-ups at the slow game's measured frame period. It only checks every few frames whether the game has sped up. If the game speeds up to 60 Hz between those checks, a frame page can be overwritten before the collector copies it, and that frame is lost.

For games measured slower than 60 Hz, the collector should never miss a frame, whenever the game speeds up. Once the game is clearly back at 60 Hz, the pacer should go back to following frames as it does now.

Right now `advance_deadline` keeps a grid at the measured period `p`. A frame seen as it came puts the deadline `lag_` past the next expected arrival. Frames found already waiting only advance the grid. For `p > FRAME_PERIOD`, after `LAGGED_FRAMES` frames found waiting with a nonzero lag, the pacer pulls the deadline back by `lag_` so it can see the next one arrive. That is a periodic probe. Between probes the collector wakes at intervals longer than a 60 Hz frame. A game that jumps to 60 Hz can write two frames between wakes, and the first one is lost. Probing more often only narrows that gap; it never closes it.

So I want a separate mode. After `on_frame`, if `period()` exceeds a 60 Hz period, the pacer stops aiming at frames and looks at the page just before any frame could be overwritten. The next frame cannot come earlier than a 60 Hz period after the last one. The last one came after the look that preceded the look that found it, so I track `last_look_` and `came_after_`. The next frame also cannot come before `now`. The frame that would overwrite it comes one more period later. `next_look` returns that bound plus `FRAME_PERIOD` minus a slack for timer and game jitter. That bounds the look interval to roughly one 60 Hz frame, which is what a 60 Hz game costs anyway.

In this mode the normal machinery doesn't fit. `in_poll_window` becomes simply "now is at or past the look". `next_poll_step` never spins; it steps to the look, or to the next one if the look is already past. `time_until_wake` returns the full remaining time without subtracting the margin, because a look finds a frame that is already there. `after_wake` must not grow the margin or count early wakes from looks. `idle` records the look as an empty one: it resets the found-run and sets `run_start_` and `last_look_`. It moves the deadline only if the look was due, so an early look leaves the due one in place. `on_frame` routes to `on_frame_looking` before any measuring, because an arrival found at a look says little about the period.

To leave the mode, I count consecutive looks that each found a new frame. At 60 Hz, one look in about 22 finds nothing. At 59.5 Hz it is about one in 19, so a run of 20 means the game is back at 60 Hz. On exit I reset the interval buffer so the period is measured anew. The empty look before the run came less than the slack ahead of a frame, and each later frame came a period after it. So the deadline goes to `run_start_ + found * FRAME_PERIOD + LOOK_SLACK + lag_`, with `lag_` restored to margin plus `SAMPLE_AFTER`. If there was never an empty look, I fall back to `now + FRAME_PERIOD` with zero lag.

The lagged-frames branch and its counter go away, along with the `LAGGED_FRAMES` constant and its mention in the `SAMPLE_AFTER` comment. The header gains the threshold, slack and run-length constants, a `looking()` accessor, and the new members. The `period()` doc should say the period is kept while looking. When entering the mode, `came_after_` is seeded from `last_empty_poll_` only if the frame was observed arriving.

Tests need to pin several things. A frame seen late, after the first window, enters looking with the deadline at `came + 2*FRAME_PERIOD - LOOK_SLACK`. A frame seen within the window stays on the just-past-the-next grid with period `FRAME_PERIOD`. Frames found waiting keep the grid. I also want cases for an early idle leaving the due look unchanged, and for the exit after a full run with the computed deadline. I want a case where a speed-up to 60 Hz mid-slow-game loses no frame.